When a run stops early, nothing records why. A stop from the Stop button, the memory limit, or a resolvent passing the nesting or size limit all look alike. The host and tests need the cause of each stop, so they can report each query's outcome correctly.

In WithinLimits, a resolvent deeper than DepthLimit or larger than SizeLimit makes the function call StopRun with a message and return false. StopRun today only writes the line and sets StopRequested, so a later reader has no way to tell this stop from a user stop or a memory stop. StopRun is being changed to take a TStopReason ahead of the message. A resolvent limit is classed as ResourceLimit, the value that exists for exactly this case. Both calls here need the new first argument, and so does every other StopRun caller in the project. I still need to go through those callers.

StopRun will now write its line only if no stop is pending, and the first reason recorded is the one that stays. Suppose a user stop is already pending and a large resolvent shows up. The limit message is then not written, and StopReason stays User. WithinLimits still returns false either way. A test should force a resolvent past the nesting limit and one past the size limit. It should check that StopReason ends up ResourceLimit and that the message appears once.